When a radio can't be found, the port choice dialog only lets the user pick a port, and nothing there helps them tell whether the cable itself is the problem. I want a way to launch the cable check straight from that dialog. Someone choosing a port is often exactly the person fighting a bad cable.

CPortChoiceDlg builds a vertical layout with the port group, a note label from PortNote, and the standard OK/Cancel box from NewOkCancelButtons. The main frame is getting a settings-menu command that calls ShowCableDoctor with the session texts. The port dialog is the other natural place to offer it, because that is where someone lands after a failed search. Rather than build my own row of buttons, I'll keep the box NewOkCancelButtons returns and add a button to it with ActionRole. That way it sits with OK and Cancel and follows the platform ordering. The caption comes from texts[kTextCheckCable], so it follows the chosen language.

One edge case: a QPushButton in a dialog can become the auto-default, so Enter might open the cable doctor instead of accepting. I set autoDefault to false to stop that. The lambda captures texts by value, because the constructor's reference may not live past the constructor, and it passes this as the parent. A test should check that the button is present, that Enter still means OK, and that clicking it does not close the dialog or change Selection().